The multi-lane production view keeps its own tally of handsets done and failed and of the last serial numbers written. That tally can drift from what the lanes themselves count, and it starts from zero whenever new lanes are attached. Its counters should report the lanes' own numbers while they run and still show the finished run's totals after the lanes are gone. The view also repeats the single-device dialog's code for decision buttons, step lines, result status text and failure notes. The two screens should share that code so they look and word things the same.

Today ProductionLanesView does its own counting in showResult. A successful handset bumps m_done and pushes its serial onto a deque capped at kLastSerials. A result that is not successful and is neither skipped nor stopped bumps m_failed. A successful retry takes one back off m_failed. setLanes zeroes all of this whenever non-null lanes arrive. The lanes probably keep the same figures themselves, so the view is a second copy of the same rules. If the retry or skip rules ever differ between the two, the dialog's counters show numbers the lanes would not agree with. I want one owner, and that is the lanes.

So done(), failed() and lastSerials() should read through to m_lanes while lanes are attached. The catch is that the dialog reads the counters after a run ends, when the lanes have been destroyed. setLanes is the one place the view learns the lanes are leaving. When it goes from non-null to null, it copies the lanes' done, failed and last serials into m_done, m_failed and m_serials, and the getters fall back to those. m_serials can become a plain QStringList, because the lanes hand back the list already newest first and capped. The deque, the cap constant and the reset-on-attach all go. Setting null when already null keeps the earlier snapshot. Attaching new lanes needs no reset, because the getters then read the live lanes.

That only works if the view is told before the lanes die. Today endLanes in the dialog resets m_lanes and then calls setLanes(nullptr, …), so I move that call ahead of the reset, with a comment saying why. The destructor resets m_lanes without ever detaching the view, so it needs a setLanes(nullptr, false) first too. I'll note the ordering rule in the header comment on setLanes.

The other half is duplication. The dialog and the lanes view each build the same three decision buttons, with the same object names, tooltip, autoDefault off and starting hidden. They also each place a step in a list by its step key, compose the step and result status text, and add red failure lines. Some of that already sits in StepLook.h. I'll widen that header into a production look module that covers the button row, putting a step in a list, step and result status text with colour, the result's extra notes, a red line, and the deciding prompt. Both screens include it, and the dialog drops its private showStepInList. I keep the object names as they are, because tests probably look the buttons up by them.

One behaviour changes slightly in showResult. It used to call showStep for each step, setting the status over and over before the final result status overwrote it. Now it only updates the list, then sets the status once. The visible end state should be the same.

Tests should pin down that the counters match the lanes during a run and keep the same values after endLanes, and after the dialog is destroyed mid-run, without touching freed lanes. Starting a second run should show that run's own counts. The serial list should stay newest first. Skipped and stopped handsets should not count as failures, and a successful retry should undo a failure. The decision buttons should still be found by name on both screens, hidden at first, and the status and note wording should be the same on both screens.